In the date popup, clicking the calendar or its navigation bar takes keyboard focus away from the dialog. Keyboard handling then breaks or goes to the wrong place. The calendar should still respond to the mouse, but keyboard focus should stay with the dialog at all times.

Right now DatePopup builds a QCalendarWidget, sizes it from the navigation bar's height plus seven day rows, and connects clicked and activated to pick a date. Nothing in that setup limits focus. So a click on the day grid, or on the month and year buttons inside the navigation bar, can pull keyboard focus into the calendar. The comment I am adding says the dialog takes back any focus that leaves it. If that is right, the calendar and the dialog would pass focus back and forth, or the dialog's keys would briefly act on the calendar.

Setting Qt::NoFocus on the calendar alone is not enough, because its internal parts have their own focus policies. So I will also walk findChildren<QWidget*>() and set NoFocus on each one. This has to happen after construction, when those parts exist, and before the calendar is added to the column. Mouse clicks still reach the calendar, so clicked and activated still fire. A test should click a day in the popup, check that the date is picked, and check that focus has not moved into the calendar.